In the mesh graph drawing, both the SVG export and the Qt view, link labels are placed at the midpoint of each arrow. When several children hang off the same parent, their labels crowd together above the parent and run into each other. They can also sit on top of the arrow line, which makes them hard to read. Each label should stay clearly next to its own link, apart from its siblings' labels and clear of the boxes at both ends. It should also stay legible where it crosses its arrow.

Right now GraphSvg writes each edge label at ((x1+x2)/2, (y1+y2)/2), the arrow's midpoint. The painter uses the same midpoint, with a fixed 160-wide rect. Sibling arrows all converge on the parent's bottom centre, so at the midpoint they are only half as far apart horizontally as the children themselves. A label about as wide as a box then overlaps its neighbour. The text is also drawn straight on the line with no backing, and in SVG it isn't vertically centred on its y.

I'll compute the label position in one place so the SVG and Qt output agree. LabelCentre takes a point a fixed fraction (0.2) along the segment from the child's top centre toward the parent's bottom centre. Near the child, siblings stay almost a full child spacing apart. Moving the midpoint fraction alone would push labels onto the child box, so I also raise kGapY from 76 to 90. That leaves vertical room for a label at 0.2 of the gap to clear the child box. For readability, the SVG text gets a white stroke halo with paint-order=stroke, plus dominant-baseline=middle so y really is the centre. The Qt view fills a white rect sized to the text's advance.

The test should pin down the geometry that matters. For two siblings under the root, the label centres should be at least roughly kNodeWidth apart horizontally, with some slack. For every edge, the label centre should sit more than about half a label height (9) below the parent box and above the child box. Once the renderer change lands, the existing SVG/DOT consistency test should still be checked.